Printing a text report to a legacy port name such as LPT2 does not follow the port map configuration. When the port map file says a port goes to a CUPS queue (for example "LPT2=cups:raw"), the report should land on that queue as a raw job containing the report's character-page bytes. Sites that still address printers by port name need this, so that old report setups keep printing once the ports are remapped to queues.

The queue tests already pin down that text sent straight to a raw queue goes out as the character page's bytes, with the marker "Znacka" indented by 20 spaces, and that the default printer becomes current again afterwards. What I still have to cover is calling PrintReportOutput with a port name instead of a queue. In that case the output has to be resolved through the platform port map to a CUPS queue, and the same bytes should end up in that queue's job stream. The port-printing path in RaPorts hangs off several hooks: the open-printer-port hook, the device-path hook, the queue-open hook and the LPT services. I expect the map-to-queue resolution needs work there and in RPortMap, but I still have to read those before changing anything.

For the test, I want a temporary config directory holding a ports.ini that maps LPT2 to cups:raw. I point SetPortMapFile at it and install the port driver. Then I record the raw queue's jobs before printing and check that the new part contains the marker. All the hooks and the map file have to be reset before the assertions run, so that a failing check does not leak state into the next test. The test should also wait for the server to receive the jobs, because delivery may be asynchronous.